When a team's git attributes mark room files as binary, git's merge leaves our version on disk byte for byte. The editor then reads that file as a room that was already saved resolved and shows no conflict. Their changes are silently dropped. The same risk applies when git's text merge leaves conflict markers in a room that still happens to parse. Such files should open as our own three-way merge, with the conflicts still to choose.

Today RaumMitKonflikt::lesen merges base, ours and theirs. It then treats the file on disk as a resolved save whenever it differs from that merge's bytes and RoomFile::lesen reads it completely. That heuristic cannot tell a real save from what git leaves behind. Ours byte for byte is a complete room, so a binary merge passes as resolved and their changes are lost unseen. I'll return the merge whenever the file equals the merge, equals stufen->unsere, or carries git's markers. Only after that do I try the "saved since" reading. For markers I'll scan for a line starting with seven '<' or '>'. No room line starts that way, because each line is a quoted text, a number or a flag. The check has to cover both the file start and after a newline, so it works with CRLF too. I'll expose it as a static so it can be tested directly. The header comment needs updating to match.

A test should set up `*.lsd merge=binary` and give each side clean edits plus one clashing script parameter. It should check that the room opens with exactly one conflict and that their clean change is already applied. Choosing theirs and marking the file resolved should write the full merge. Small byte strings should exercise the marker check, and a written room should not match it.